The whole-diagram drivers for binary, ternary and "S" diagrams each take an overlay argument, though there is already a separate overlay driver that adds an overlay on the screen. That gives two ways to draw the same overlay, and every production caller passes zero anyway. The argument should go: the diagram drivers draw only the diagram, and the overlay is drawn only by the overlay's driver, after the diagram. Screen output with an overlay, metafiles and printouts must look as before, and every caller and test should follow the shorter signatures.

Today drawBBDiagram, drawTTDiagram and drawSSDiagram all take an int16_t overlayClicked between the zoom and the metafile handle. The header comment still says a driver, on the screen, adds the overlay after its boxes. The tests show what that means for the binary driver: with the flag set to 1 on Screen, the overlay's curve and its "Other" label come after the diagram's caption, curve, label and the four box strokes. With the flag at 0 they are missing, and on the metafile they are missing even with the flag at 1. There is also drawOverlayBBDiagram, which adds an overlay to the screen without changing the frame. So the same picture can be drawn two ways.

Every real caller passes 0 for this flag: the whole-diagram helper that switches on the type letter, drawByTypeLetter, the benchmarks, and the attribute and position tests. Only the driver tests pass 1. The window that paints a diagram with an overlay probably goes through the overlay driver already, which makes the flag a dead path that still has to be kept right. My plan is to remove the parameter from all three drivers, not to keep it with a default or make the overlay driver call into it. A default would keep the second path alive, and the long argument list already invites mistakes, since zoom, the overlay flag and the handle sit next to each other as plain numbers. If one parameter is dropped, each call that forgets it fails to compile. A call that passes the wrong value compiles and misbehaves without any sign. For the ternary and "S" drivers it is unclear whether the flag did anything. I still need to check their bodies before I delete the branch, though the signatures should match in any case.

Inside the binary driver, the step that adds the overlay after the boxes goes away. I have to make sure nothing after it relied on state that step set up. This matters most for the frame, since the test for the overlay drivers checks that the frame after drawOverlayBBDiagram equals the frame the diagram left. Metafile and printer output never drew the overlay, so they should not change, and a zoomed view still always goes to the screen. The header's opening comment and the driver summary need rewording so that an overlay belongs to the overlay's driver.

The callers to update are the type-letter dispatch, drawWholeDiagram, the benchmark's screen, metafile, printed-page and label-code paths, and all the test calls. Most of them only lose a literal 0. The driver test that loops over cases and the one that checks a negative zoom draws nothing lose the argument too, with no change in meaning.

On the test side, I am changing the ordering test so that it draws the way the diagram window draws. First the binary driver runs on Screen, and the test asserts that "text Other" is absent, so the diagram's driver draws no overlay. Then drawOverlayBBDiagram runs, and the same order checks hold: the overlay's curve comes after the label and its box strokes, and the overlay's label comes after that curve. The old check "without the flag, no overlay" folds into that first assertion.

The metafile half of that test stays, minus the flag. It exports "text Liquid" and never "text Other", because the metafile draws the diagram as read. Together these pin down that only the overlay's driver draws the overlay, and that exports stay free of it.